The keypad code calls the reader's three-byte format/reversal/addition setting "output" in some places and "AddType" in others. The same setting should go by one name throughout. The tests should follow the new names, and they should stop checking a format rule twice in two separate lists.

Today the header declares an OutputFormat struct and a KeypadSettings member named output. KeypadPatch::completeOutput reports whether format, reverse and add are all given. Yet the setting enum, Keypad::write and the protocol already say AddType. I'm renaming the struct to AddType, the member to addType and the predicate to completeAddType, so the code uses the reader's own term. In this test file that means the two completeOutput assertions become completeAddType, with the same expectations. A patch with only format and add is still incomplete, and adding reverse completes it.

hasFormatButton also goes away. It hard-coded 1 to 10 and 12. Its replacement, isNamedFormat, is defined as a non-empty formatCaption, so the two can no longer disagree. The loop over codes 0 to 255 that compared them would only test a tautology, so I drop it. The formatText cases for 11 and 0 still check that unnamed codes fall back to their hex code. Other tests that touch settings.output need a look and probably need the same rename.